The file browser is to stop freezing while it lists a very large folder. The flat file list may then fill in some time after a folder is chosen in the tree, instead of at once, and the window's widgets should no longer sit open on its public interface. The browser safety tests break under both changes. They reach straight into the window's widgets, and they pick a file in the flat list the moment its folder is chosen. They must keep covering the same behaviour (catalogue refusals, unreadable-volume tooltips, overlay layout, failed jobs, copy naming) whether the listing arrives at once or later.

Every test in this suite reaches into the window's members directly. They call win->dirs to drive the folder tree, win->flat to pick a file, and win->tb->ToolSave and ToolWriteReport to press the toolbar buttons. They read win->leftMsgLbl for the status text, and win->busyOverlay, busyWheel and cancelBut to check the overlay geometry. The Open helper focuses win->dirs. All of this depends on FilesWin keeping those widgets public. I want FilesWin's own interface to stop exposing its controls, and it probably won't once the listing work lands, so the tests need another way in.

I don't want to make each fixture a friend of FilesWin. There are several suites (this one, the main FilesWinTest, the column tests, the bench), and a friend line for each would grow without end. Keeping the members public would invite production code to poke at the widgets. A single test-only access header under fileswin/tests gives every suite the same view onto the controls. I call it as Controls(win).dirs and so on, and the production class stays narrow. I include it next to FilesWin.h. The rest of each statement stays the same: the same widgets, the same calls, the same expectations. So the rewrite here is mechanical except for one spot.

That spot is timing. In AFailedJobSaysWhyOnce (the copier half) and in CopyNeverReplacesAndTellsTheNameItGot, the test expands the volume and selects "root" in the tree. It then immediately focuses the flat list and calls SetListIndex(RowNamed(*flat, "big.bin")) or "hello.txt". Today that works because the flat list is probably filled synchronously when the tree selection changes. With the listing done on a worker thread for larger folders, the flat list may still be empty or show the loading state at that moment. RowNamed would then find nothing, and the test would select the wrong row or none. Selection() would fail, or the save would copy the wrong thing. So after choosing "root", I wait for the listing with ASSERT_TRUE(WaitForListing(...)) before touching the flat list. Making it an assertion turns a listing that never arrives into a clear failure instead of a confusing mismatch later on.

The other tests don't need the wait. AnUnreadableVolumeShowsItsReasonWhole only works with the tree and the status label. The catalogue and overlay tests press ToolWriteReport with the volume row selected. The later catalogue step in the copy test selects tree row 0 and writes a report, so it needs no flat rows either. The failed-job test's first half waits on WaitForCounts, which already covers the look-ahead that finds the damage.

Other suites change in the same way. The main FilesWinTest fixture resets the new test hooks (FlatListingReader::ReadStartsForTesting, FolderReader::ReadsForTesting and FilesWin::ListOnWorkerFrom) in teardown, so no thread calls a stale hook. The column tests' openBrowser also waits for the listing. Their local SavePicture helper can go in favour of the shared test kit. The bench moves to the accessor too. I still need to check that WaitForListing in the test kit returns only once the flat list holds the final rows, not the loading placeholder.

What these tests should pin down is unchanged: refusals happen before a job starts, tooltips carry the full reason, the overlay tracks resizes, a failed job reports once and leaves the label empty, and a copy never overwrites. The one added guarantee is that the flat list is complete before any file is picked, whichever path produced it.